The CENED 2008 export for the whole building (one plant, RENDIMENTI_PER 0, each zone with its own water heater) can write a hot-water generation efficiency (sc1_rendimento_sistema_generazione) built from only some zones. If one zone has no conventional efficiency or no monthly results, the figure comes from the others alone: a plainly wrong 1.000, or a plausible 0.850 that no one has computed. The building's efficiency should be written only when every zone is known; otherwise the leaf stays empty with a notice. A zone that needs no hot water should get its own notice saying so, not "never computed".

The building's efficiency here is a ratio: useful hot-water energy U over primary energy P, both summed across the zones. For each zone, U is its monthly need and P is that need divided by the zone's conventional efficiency. The export seems to skip a zone that contributes nothing it can divide by. That can happen because RendConv is 0 (never entered) or because the zone has no rows in Ris_Zone_CCR. With zone 2 lacking its RendConv, U still holds both zones' 18000 MJ while P holds only zone 1's 12000 / 85 %. The ratio comes to 127.5 %, which is clamped and written as 1.000. With zone 2 lacking monthly rows, both sums shrink together and the result is zone 1's 0.850. That number looks right and nothing flags it.

The fix I want is all-or-nothing at the building level. Each zone must supply a known year (twelve monthly needs) and a usable conventional efficiency. If any zone does not, the building's efficiency is unknown. The leaf is then written empty, and the notice on sc1_rendimento_sistema_generazione reads "rendimento di generazione dell'acqua calda non calcolato: lasciato vuoto". I could average over the known zones, or scale by floor area, but both invent a value for a building whose data is incomplete. The related verification work follows the same rule, where the building's year needs every zone. So the export should agree with it and not guess.

A second case needs separating. A zone known to need no hot water, with every month's Qhsan and QpAcs at 0, has nothing to produce. A 0/0 efficiency is not applicable, and calling it "not computed" would send the user hunting for missing input. That leaf also stays empty, but its notice should say "nessuna energia da produrre per l'acqua calda: rendimento di generazione non applicabile, lasciato vuoto". To tell the two apart, I need to keep "need known to be 0" separate from "need unknown" all the way through the sums, not collapse both into 0.

Edge cases go into the test setup. ACS_CENTR=0 and GEN_CON_ACS=0 on zone 0 force the per-zone path ("Rc-Aa"), not a central generator. ACS_CON_QP_RIN=0 keeps renewable deductions out, so the expected 0.850 follows straight from 85 % in both zones. When I restore zone 2's RendConv to 85 but delete its monthly rows, the result must stay empty. This proves the rule depends on the year being known, not only on the efficiency.

In the test file, I add a small helper that scans the export's avvisi for the element sc1_rendimento_sistema_generazione and returns its motivo, or an empty string. Two tests go in. The first exports building 0: all data gives 0.850 and no notice; zone 2 without RendConv gives empty plus the "non calcolato" notice and a file that still validates; zone 2 without monthly rows gives empty plus the same notice. The second exports zone 1 with a zero need and checks the empty leaf, the "not applicable" notice, and that Convalida still accepts the file.

The tests should pin the exact bytes of the leaf, including the \r\n terminator, and the exact notice texts, since users read those. They should also check that an empty leaf does not break schema validation. Writing any number other than 0.850 in the incomplete cases must be a failure, even one that looks plausible.